Redrawing a part of a drawing with many items runs on one thread only. Views that draw a part themselves, and the surface's own redraw, should be able to split a busy part so its lower half is drawn alongside, without the pixels changing.

Right now DrawDrawingPart on the canvas window just forwards the canvas, the area and leaveOutHidden to RenderDrawingPart. That function clips to the part, draws the background, and renders one after another every item that meets the part, leaving out those others hide there when leaveOutHidden is set. RenderDrawingPart is gaining a bitmap argument: when it is given, leaveOutHidden is set, the part is more than one row high, and there are enough candidates (kBandsFrom), the part is split into an upper and a lower half. The lower half is drawn on the bitmap's thread beside this one. DrawDrawingPart needs to pass that choice through. The simplest way is a trailing TBitmap* bands that defaults to nullptr, documented "as for RenderDrawingPart". Existing callers then compile and behave as before.

I keep it a raw pointer and not a flag, because only the caller knows which bitmap the canvas draws on. A flag would have to assume the surface. RepaintAll and RepaintDamage pass &surface_->Bitmap() themselves. Tests should check that the banded and single-thread paths give identical pixels on both sides of the middle row, for a one-row part, and just below the threshold.